The constructor of IndexedLines resolves each entry's property id in two places: an inline shortcut for small properties, then PropertyIdOf for the rest. It also forces inlining with a compiler attribute. I want a single path for property ids, with the same ids and the same postings as today.

For each entry, the lambda passed to ForEachEntry first looks up entry.small_property in small_property_ids_ when that field is non-negative. Only when that field is negative or the stored id is still -1 does it call PropertyIdOf with writers.size(). The lambda is also marked always_inline, with a comment saying a call per entry would cost as much as the entry itself. This duplicates the id logic at the call site and ties the code to a GCC-style attribute. I plan to call PropertyIdOf directly and drop the attribute. That only holds if PropertyIdOf already consults small_property_ids_ itself, or if leaving it out changes no ids. I still need to check that before relying on it. small_property_ids_ stays sized kSmallProperties and filled with -1.

The rest of the loop keeps its shape. When an id equals writers.size() it still appends a writer. Values still come from small_value, then from interning. This is part of a broader cleanup. The ViewIndex test becomes a TextSet test, and BrandPrices builds by_model_ with TextSet::Add. I should rerun the benchmark to confirm that dropping forced inlining costs nothing measurable. A test should check that entries with and without a small property get the same ids and postings as before, including the first time a small property appears.